The UI test suites each repeat the same window and navigation setup, the same cleanup, and the same small login helpers. I want this boilerplate in one place so every screen test logs in and builds its window the same way, and new tests stay short and consistent.

This board test calls a local logIn() before it opens a board, in the logged-in rows of the data-driven test and in sortEntryReplacesTheRows. Another test file already has its own logIn() that writes a userid into UserDefaults. On top of that, that file builds the FakePortal, window and NavigationController by hand and dismisses alerts and the HUD at cleanup. I am moving that setup into a shared fixture, ScreenFixture, with setUp, tearDown and titledScreen. Once this test uses the fixture, its login should come from the fixture too, so I call logInTestMember() and drop the local helper.

I choose a plainly named fixture method over keeping a per-file logIn(). Several test files would otherwise each define a logIn(), and since they are duplicates they could also drift apart. The behaviour has to stay the same: with a logged-in member, the thread table still shows three rows, and the title is still the board name with " ▾" as plain text. I should check that logInTestMember sets the same UserDefaults keys the old helper did.